The report cards in the session history (story, thermal summary, sampling confidence, analysis flags and telemetry channel notes) need proof that they refresh in place when given new data and that text from outside the app stays plain. That outside text includes episode labels, flag messages, process names and channel names. Today only the phase strip's legend is checked, and only in child order at a fixed size, not as a user reads it. Cards should show exactly the lines their records call for, hide sections that have nothing in them, and never interpret markup.

The existing legend test resizes the strip to 300 by 80 and collects visible labels with `visibleLabels`, which returns them in child order. It then checks `textFormat()` in a separate loop. That is enough for one small widget, but child order is not what a user sees. Once rows are reused, or a card lays out episodes, highlights and detail lines in nested layouts, child order and reading order can drift apart. I want the cards' assertions to match what a reader sees, so I'll build a helper, `shownTexts`, that returns visible texts in reading order.

The helper places the widget the way the report does: in a `QVBoxLayout` column with a trailing stretch, on a host sized 360 by 900. It then shows the host. Nested layouts settle through posted layout requests, so I process events a few times rather than once. It sorts labels by their centre mapped into the root. Centres within 3 pixels vertically count as one line, ordered left to right, and otherwise top to bottom. The plain-text check moves into the helper, so every caller gets it without asking. Because the host lives on the stack, it would delete the widget it holds. I detach the root with `setParent(nullptr)` before returning and call `root->show()` at the start, so the same card can be measured again after a `set()`. The phase strip test switches to this helper and drops its fixed resize.

Placing cards in a column exposes a sizing concern. `ReportCard` currently uses `QSizePolicy::Maximum` vertically. Cards with word-wrapped text probably need to grow past their plain size hint once the width is fixed, so I'm making the vertical policy `Preferred`. The horizontal split stays: full-width cards are `Preferred`, and the others are `Maximum` so they sit at the leading edge. Leaving the policy alone and just sizing the host taller would not help if the card itself refuses to grow.

The card tests should pin down the record-driven behaviour. A story with no episodes shows only its summary. Adding two episodes shows each one's time range, label, description and highlights in order, and clearing them returns to the single line. The thermal card should switch between Fahrenheit and Celsius on `set`: 95 °C shows as 203 °F. Its "above 70 °C" line appears only when that time is non-zero, and the pressure line appears when pressure was triggered. For sampling, the first layout's exact lines are asserted. After adding gaps and four dense windows, I check only for the gap sentence and window counts. Those windows' positions depend on layout more than I want to freeze. Only the first three windows are listed, so "12 samples" appears and "13 samples" does not.

The plain-text case carries the most weight. Process names such as `<img src=x>`, flag messages with `<i>`, channel names with `<b>`, and the story summary itself must come back verbatim, and the helper's format check must pass for each of them. With no flags and no overhead observed, the flags card shows only its title. The channel notes card should not display its third field.

While in the phase grouping code, I'm binding `batteryPercentDelta` once in the condition instead of reading the optional twice. The behaviour stays the same; it just reads more cleanly.